The external editor's command line is cut into words by a quoting parser of our own, whose rules differ from the Unix splitting wxWidgets already offers. A setting with an unclosed quote is rejected outright, so double-clicking a log line opens nothing. The "Editor" setting should be split by wxWidgets' Unix rules instead, so one well-known convention applies and a stray quote no longer disables the feature. Placeholders and the file-as-one-argument guarantee must keep working.

Today EditorArgv calls SplitWords, a hand-written splitter. Blanks and tabs separate words. Single quotes keep everything. Double quotes let a backslash escape only " or \, and outside quotes a backslash escapes the next character. An open quote makes SplitWords return false, and EditorArgv then returns an empty vector. I would rather not keep this separate dialect alive. wxCmdLineParser::ConvertStringToArgs with wxCMD_LINE_SPLIT_UNIX does the same job with established rules. Tightening our own parser would still leave two conventions, so I drop SplitWords entirely, along with its declaration.

The behaviour shifts in a few places, and the header comment has to describe the new rules. A quote left open now runs to the end instead of failing. A backslash takes the next character literally even inside quotes. The setting is turned into a wxString with FromUTF8, so invalid UTF-8 probably yields an empty string, and with it an empty argv. EditorArgv's comment should say it returns empty for blank or non-UTF-8 settings and no longer mention open quotes. The %f and %l substitution after splitting stays as it is, and the program word is still never rewritten. The module now needs wxBase, which is fine because it stays free of GUI code, but the test build's linking probably needs a look. Any existing SplitWords tests have to move to EditorArgv. New tests should pin down paths with blanks staying one argument, both quote styles, backslash escapes, an unterminated quote, blank-only input, and invalid UTF-8 giving an empty result.